With automatic length turned on, the scanning window runs to the feeder's longest length. A page that is turned comes out of the TIFF and PDF writers at the full window height, not the length of the sheet, so part of it is blank rows past the paper. This covers upside-down fronts and flipped duplex backs. Each page should be as long as its sheet in every data path and rotation, just as unturned pages already are.

The writers size each page with PageRows. It uses mLineCount only when mRotation is 0 and the line count is known. Otherwise it falls back to the allocated mHeight, and it never returns more than mHeight. For a fixed-size window this makes no difference. With automatic length, the allocated height is the feeder's longest length, so every rotated page keeps the empty tail below the paper. Adding more rotation cases to PageRows would leave a second idea of the row count beside ImageInfo::ValidLineCount, which the page buffers and previews already use. I'd rather drop PageRows and have the TIFF writer, both PDF paths (Flate and the row count in WritePage) and PageDataProblem call ValidLineCount. The page-data header comment then points there. I still need to check how ValidLineCount treats a line count above the allocated height and an unknown count, since PageRows clamped both explicitly.

For tests, the TIFF round-trip gets a line-art page with mRotation 3 and mLineCount 70 in a 77-row bitmap, so a turned page shorter than its window must read back exactly. The end-to-end rotation test gains auto-length modes for packed line art, raw gray and interleaved JPEG colour, and checks that each page matches its sheet. It skips the left and right turns in those modes: the length then runs across the feed, so the page area computed for a turned page wouldn't describe the expected result.